Today the classic experiment hands out its completed periods only as CSV text and gives no structured view of the bodies. A theory overlay needs both: each received period with its end time and length, and the current bodies with signal speed and emitted frequency, read from the same record as the period table.

The Experiment interface is gaining two virtuals, receivedPeriods() and bodiesNow(), with empty defaults. ClassicRun has to override both so that its numbers agree with classicPeriodCsv(s_). For the periods, I walk j from 1 and take only those for which periodReceived(s_, j) holds. The end time of each is s_.Tk1(j) and its length is s_.Tk1(j) - s_.Tk1(j - 1). The loop stops at s_.frontIndex - 1, since the front at frontIndex is probably still open. It also stops at PeriodArray::hi(), so it never reads past the array. Membrane and medium count their completed periods differently, so I don't copy their loops.

bodiesNow() packs started_, s_.T, bodiesOf(s_) (the new helper in the shared state), s_.Vs and s_.v0. Before a start, known stays false. The class header also needs the two override declarations. A test should check two things. First, the list matches the rows of periodCsv() after a short run. Second, an unstarted run reports known as false.